Deduplicating a large batch of fingerprints in count_unique is slower than it should be. The seen-set starts tiny and keeps growing as fingerprints arrive, and every growth rehashes all stored entries with random memory access. The set should be sized for the whole batch up front.

Today FingerprintSet is built with 64 slots and grows as it fills. Each growth reinserts every fingerprint already stored. Slots are chosen by a keyed hash, so the reinsertion touches memory in random order, and on large inputs that cost repeats at every doubling. In count_unique we already know the upper bound, fps.size(), before inserting anything. So I'll make the constructor take an expected count and allocate at once. The prefetch loop, which looks kAhead entries ahead, then also lands on the final table, not one that is about to be thrown away.

The size is bit_ceil of max(64, 2 * expected + 2). It must be a power of two because home(fp) is masked with slots_.size() - 1. Sizing to twice the count plus a little keeps the load at or under half when every fingerprint is distinct. The floor of 64 keeps small or empty inputs at the old minimum. Very large counts could make the bit_ceil argument overflow, which is probably not a real concern. I'll make the constructor explicit. Any other callers of the default constructor need updating, which still needs a check. Tests should confirm that unique counts are unchanged for empty, single-element, all-duplicate and all-distinct inputs.